The embedded assets are served with bare "text/html", "text/javascript" and "text/css" content types. That lets a client read them as Latin-1, which garbles the manuals in non-English languages. Text assets should declare UTF-8 so every language displays correctly.

Right now kContentTypes maps .html, .js and .css to types with no charset parameter. When neither the header nor the document itself names an encoding, a browser may fall back to Latin-1. The manuals ship in six languages besides English, so their non-ASCII characters would come out as mojibake. The simplest fix is to put "; charset=utf-8" directly into those three table entries. Appending it at lookup time would need a separate notion of which types count as text, and content_type returns a string_view, so it cannot build a new string without changing its signature. Binary types like .woff2 and .png stay as they are. .svg stays image/svg+xml, since that is XML and normally declares its own encoding.

The header comment for content_type needs updating to say that text types carry the charset. Any callers or tests that compare the returned value against the bare "text/html" probably need a look. A test should pin the exact strings for .html, .js and .css, including an uppercase extension to cover the case-insensitive lookup. It should also check that .png is unchanged and that an unknown extension still gives application/octet-stream.